The candidate tests set up a fake Java whose bin directory has only the executables and no VM library. Candidate selection is meant to reject a Java lacking a VM library before probing it. The fixture needs to show a Java that passes that check, so the tests keep exercising the probe path.

The CandidateTest fixture builds a fake Java home. It copies java_standin.exe into bin as Java.EXE and javaw.exe, and that is all. If candidate selection now turns away a Java that has no VM library before it probes, every candidate this fixture builds is dropped early. The existing tests would then stop reaching the probe behaviour they are written to check. The fix belongs in the fixture: it also creates bin\client and copies lib_jvm_noexport.dll into it as jvm.dll. I pick the client directory and a library with no exports because that should be enough to pass a presence check without needing a real VM. A short comment in the fixture records why the file is there.

The rejection itself probably needs its own test, built without client\jvm.dll, asserting that no probe runs. I also need to confirm that the lookup accepts bin\client and does not insist on bin\server. I also need to check that an export-less DLL is fine wherever only presence is checked.